The pen calibration walk can build a table from taps that do not belong to it. Once the screen allows calibration, recording stays open past an orientation's fourth crosshair. A double tap, or a pen bounce while the crosshair fades, can therefore be counted for the next orientation before the user has turned the device. Points left from an earlier, abandoned walk also stay in place and can fill the gaps of a later one. The result is a wrong calibration saved silently. The table should come only from the sixteen taps of one whole walk. Anything less should send the user back to the start.

Today `CalibrationRecorder` has a single `allowed_` flag and a points array. Once `allowCalibrate()` is called, every in-range tap is recorded until `disallowCalibrate()` arrives, and tapping the last spot of the last orientation answers `Complete`. The existing test shows this plainly. It allows once, records only orientation 0, then one spot each of orientations 2 and 3, and still gets `Complete`, with the rest of the table being zeros or stale values. Nothing ties a point to the walk that produced it, and nothing stops recording between orientations except the screen posting in time.

My fix puts both guards in the recorder. After the fourth crosshair of an orientation it clears `allowed_` by itself, so the next tap is refused until the screen allows again after the turn. I would rather not depend on the view's timing for this, because a bounce lands faster than any notification. For staleness I keep a per-point `fresh_` flag. A tap on orientation 0, spot 0 begins a new walk and forgets every point. The last crosshair of the last orientation then answers `Complete` only if all sixteen points are fresh, and `Incomplete` otherwise. I considered treating zero-valued points as missing, but a raw reading of zero can be real, so an explicit flag is cleaner. A `reset()` lets the link forget everything after it makes a table or gives up on one.

The link needs a case for `Incomplete` that restarts the walk: orientation 0, "calibrateSpot1", and a recorder reset. The failed-table path should share that restart. The link test that taps all sixteen spots has to allow again at each orientation's first spot. The recorder test has to allow before every tap, and the {3, 3} case now expects `Incomplete`.

A new test should pin down three things. First, a full walk with a re-allow per orientation gives `Complete` and the right last point. Second, a tap right after the fourth crosshair returns `Nothing`, whichever orientation it claims. Third, starting over at (0, 0) clears points from the previous walk, and a walk resumed from a later orientation ends `Incomplete` rather than `Complete`.